Two printer paths in the Windows spooler platform, the printer validation step and the settings-dialog step, each ask the driver for its settings size themselves before calling the shared helper that fetches those settings. The helper then asks for the size again. Each check therefore makes two size queries, and the same logic lives in three places. I want each path to query the driver once. The error codes and messages must stay as they are: "Failed to get DEVMODE size" versus "Failed to get DEVMODE", and "Failed to query DEVMODE size" versus "Failed to get current DEVMODE", so callers can still tell the two failures apart.

Right now `DriverSettings` calls `DocumentPropertiesW` with null buffers to learn the size and returns an empty vector if the size is not positive. Otherwise it allocates a zeroed buffer and fetches the settings. The validation path in `SpoolerPlatform` and the dialog path each make that same size call before calling `DriverSettings`, for one reason only: to report a size failure differently from a fetch failure. An empty vector cannot say which step failed, so the callers repeat the query to find out.

The simplest fix is to let `DriverSettings` report which step failed. I'll add an optional `bool* sizeUnknown` defaulting to nullptr, so existing callers compile unchanged. When it is given, the helper sets it to `size <= 0` right after the size query. I thought about returning a status enum or a pair instead, but that would touch every caller. The helper's own comment already describes it as "empty when either step fails", so an out-parameter that tells the two apart fits that contract.

Each caller declares `sizeUnknown = false` and passes its address. On an empty result it picks the message from the flag. Validation keeps the "PRINTER_ERROR" code and dialog keeps the "DEVMODE_ERROR" code. The flag is set before the early return, so it is accurate on both failure paths. On success it is false, which doesn't matter because it is only read when the result is empty. In the dialog path, `picked` is still sized from `current.size()`, which equals the driver's reported size, so that logic is unaffected.

Other callers of `DriverSettings` probably exist and need no change because of the default argument. I should still check that none of them repeats the separate size query. Tests should fake `DocumentPropertiesW` so that it first returns 0 and then returns a positive size but fails the fetch. They should assert the exact code and message pairs in both paths, and that the size query runs only once per attempt.